The file sandbox checks a script's file name for symbolic links on the way, but the later open, save, delete and folder calls go by the host path. If a folder on that path is swapped for a link after the check, those calls still follow it out of the stack's folder. Files should stay reachable only below the sandbox folder, even if the path changes after the check.

Right now `Sandbox::Target` carries `host` as its only path. Callers open with `File::OpenNoFollow(t.host, ...)`, which refuses a link only at the last component. SAVE writes `t.host + ".saving"`, then uses `RenameFile` and `DeleteFile` on full paths. So the component check in `Resolve` holds only at the moment it runs, and a folder renamed and replaced by a link afterwards is walked through. Re-checking just before each call would leave the same gap. The fix is to open by walking down from the folder one component at a time without following links, using the new `File::OpenBeneath` and its `*Beneath` siblings.

I'll have `Target` also carry `root` and a '/'-separated `relative`, empty for the root itself. I'll add a small `Open(mode)` that walks from `root`. I'll keep `host` for names, logs and bookkeeping such as `Added`. I'll move the read, OPEN and SAVE paths onto it. SAVE's temp file becomes `relative + ".saving"`, replaced with `ReplaceBeneath` and cleaned up with `DeleteFileBeneath`. Erase and folder creation probably need the same move, so I still need to check them. The test should resolve read, write and new-name targets, then rename `sub` aside and link it to an outside folder. After that, every open, delete, create and replace must fail, and the outside files must stay untouched.